A normal window's place is kept in two shapes that mean the same thing: one for what plugin.ini holds, with a bool flag and width/height, and one for what the window home keeps, with an int flag and client width/height. Loading and saving convert field by field between them. The home should keep the same place type the file code reads and writes, so these conversions and any chance of mismatch go away.

Right now LoadWindowGeometry reads a WindowPlace with ReadWindowPlace. When its Known is set, it copies Left, Top, Width and Height into a WindowGeometry with Known set to 1. SaveWindowGeometryIfChanged does the reverse and builds a WindowPlace from ClientWidth and ClientHeight before calling WriteWindowPlace. WindowGeometry only adds an int32 Known and different field names, so I will remove it. WindowHome's Stored and Current become WindowPlace, and its header needs to include data/window_place.h. Loading then just assigns what ReadWindowPlace returns. An unknown result is probably default-constructed, so Stored ends up the same as the reset it already gets. This only works if WindowPlace has a defaulted operator==, because the save check compares Current with Stored. That still needs a check.

Every other user has to move over too. NormalWindowPlace should test Known as a bool and read Width and Height. NoteWindowGeometry and the first-place fallback should build a WindowPlace with true. In the tests, the expected rows become WindowPlace values. They should still pin down three things: a partial or empty set of keys reads as an empty place, loading clears Current, and an unchanged place writes nothing.